When a writer corrects an earlier value partway through a mail, the reader currently keeps the value that was said first. Examples are "部屋番号間違えました、正しくは…", "電話番号訂正です、0994-…" and "201じゃなくて202でした". The correction should win, and only the part the writer meant to change should be replaced. Otherwise labels print with a wrong address or phone number.

Right now Item records a score, paragraph, line, and the building and onchu marks, but nothing says a value came after the writer admitted a mistake. finish() keeps the first zip and the first tel it meets and collects every address piece. A later correction is either added next to the old value or lost, and a phrase like "201じゃなくて202" cannot be read as a value at all. I'm adding a corrected flag on Item, stamped in push() from a new m_correcting state on the reader. That lets finish() drop the uncorrected items of each kind that has a corrected one. A corrected building alone replaces only the old building. I also keep m_replace pairs so the X-じゃなくて-Y form replaces just that substring in the first field that holds it.

A new correction(line) member handles these lines before feedCore does its normal parsing. I also want route() not to open a new block while correcting, because a corrected address would otherwise look like a second recipient. Hedged phrases containing かもしれ must not count as corrections. Tests should check that a corrected phone wins, that a building-only fix keeps the old street, and that 201→202 changes only the room number.